Wisycom wireless receivers are not recognised. The standard handler list covers Shure, UHF-R, EM, Beyer and the Sound Devices S-series models, but it has nothing for Wisycom units, including the 980 model. Their channels therefore never show up, even when a Wisycom scan family is selected. Wisycom receivers should be recognised and handled the same way the other supported brands are.

Today standardHandlerFactories returns a fixed list of factories, one per receiver family: ShureHandler, UHFRHandler, EMHandler, the templated factory for S1046, S6000 and S9000, and BeyerHandler. The comment above it says every handler takes its place in this list, one line each. A receiver only works if its handler is in this list, so Wisycom devices have no path in. The serial scan side already names Wisycom as one family of soundDevicesLaunch, so the registry has to be able to take those handlers.

I'll add the Wisycom handlers header and put two entries into the list: WisycomHandler::factory() after EMHandler, and Wisycom980Handler::factory() at the end. I need to check whether the order matters for which handler gets a device first. If a general Wisycom handler could claim 980 units, that order needs a careful look. Tests should confirm that both Wisycom factories appear in the standard list, that the Shure, UHF-R, EM, S-series and Beyer handlers are still there, and that a Wisycom or 980 device is matched to the intended handler.